Searching by artist has to take brackets literally. The tests only cover an unclosed bracket such as "[b", so nothing proves that a closed pair like "[a]" is not read as a character class. If it were, it would match every artist containing an "a". A search for "[a]" should find only artists whose name contains that exact text, ignoring case, such as "[A] Team".

The search tests run over a small catalogue. Carrier A1 holds fifteen songs with awkward artist names: "100% Pure", "1_0 Band", "[Brackets]", "#1 Hits", "Who?". Each one has a row checking that the special character is matched literally. The bracket row uses "[b", an opening bracket with no closing one. A pattern matcher may treat that as plain text anyway, so the row says little about escaping. A complete pair is the real test. Read as a class, "[a]" would match "Abba", "ABBA", "A*Teens", "AB Teens" and more, and the result would clearly be wrong.

I add a sixteenth song to A1 with artist "[A] Team" and a data row searching "[a]" that expects only that artist. The uppercase A also checks that matching ignores case. "[Brackets]" must stay out, because it does not contain the text "[a]". I still need to check how the search code escapes a bracket. If it only copes with a lone one, it needs to escape every opening bracket. I also need to check whether other tests count A1's songs or list its artists, since the extra song would change those results.